The lifetime report's wording is off in a few places. For a budget horizon it always says the ticket count comes "by the exact odds, free replays costing nothing", even for a game with no free replays, where the count is simply the budget. It should mention the average and the replays only when replays actually add tickets. The notes printed after a colon, which explain why the exact column has only the mean or why the jackpot chance is approximate, begin with a capital letter mid-sentence, and the lead-in "the exact column has the mean alone" reads awkwardly. The report should read as clean, correct sentences.

Right now lifetimeLines builds the budget sentence with a fixed tail about the exact odds and free replays, whatever law.tickets turns out to be. When a game has no free replays, law.tickets equals the dollar amount, so the tail claims an average and replays that play no part. I will compare law.tickets with the budget plus 0.5. That slack absorbs floating-point noise in the double. Only when replays push the count above the budget does the line add "on average by the exact odds, the free replays among them". Otherwise it just says how many tickets are played. In the other branch, horizonTickets no longer returns an optional. Playing a player now decides for itself whether the horizon has fixed tickets, so here I take the plain std::int64_t and drop value_or(0). That else branch runs for every kind except Budget, so I still need to check what horizonTickets gives for the jackpot horizon, or confirm that one never gets here.

The notes law.why and law.jackpotNote are probably written as stand-alone sentences, capitalised, and they follow a colon in printLifetimeTable. I could reword the notes at their source. But they may be printed elsewhere on their own, so I would rather add a small helper here that lowercases the first character. It leaves an empty string alone and casts to unsigned char before std::tolower, so non-ASCII bytes are safe to pass. That needs <cctype>. One risk is a note that opens with an acronym or proper noun, which would come out wrong. The notes are worth a glance for that. I will also reword the mean-only lead-in to "only the exact mean is given:".

Tests should cover a budget game with replays, where the average wording appears, and one without, where it does not. They should also check that both notes appear lowercased after their colons, and that fixed-ticket horizons still report the same count as before.